Empty-cell detection for the least-squares ANOVA needs to stop depending on the fitted model. Today the cells listed under the table, and the check that decides whether a requested Type III analysis falls back to Type II, are found by computing adjusted means for every multi-factor line. That is costly on large designs, and lines whose adjusted means cannot be formed are silently skipped. Empty cells should come straight from the observed cell counts: for each multi-factor line, report every combination of its factors' observed levels (within each container for nested lines) that has no observation.

Right now EmptyCellsOf takes the LeastSquaresFit and the Model. For each term with at least two factors that is not an error stratum, it calls fit.AdjustedMeansOf on that term, walks the returned combos, and records those with n of zero as empty cells. If AdjustedMeansOf throws std::length_error, the term is skipped with no message. Two callers use it: DesignIsNonOrthogonal, which drops from Type III to Type II when a cell is empty, and PrepareLeastSquares, which builds the empty-cell text shown under the table.

The trouble is that an observation count is taken from the adjusted-means machinery, which is the wrong layer for it. The question "which combinations were never observed" depends only on the cell counts. Building adjusted means for every multi-factor line is probably far more work than the question needs. The length_error catch also means that on a large enough line the empty cells are dropped without notice, so Type III could run on a design with missing cells and the table would say nothing. I am also making the X'WX build cheaper elsewhere, so large designs become more practical and this gap matters more.

I will have EmptyCellsOf take the Model and a CellStats and work from the counts alone. For each qualifying term, I group the cells that have a positive N by their levels on term.nesting, which gives an empty key for a crossed line. Within each group I gather the distinct present levels of every factor in term.outer and the set of present combinations. I then step through the Cartesian product of those present levels with an odometer over index vectors, and use binary_search on the sorted combination list to find the missing ones. Using present levels per container matters for nested lines. A level that occurs only in other containers should not make this container look like it has holes. I could instead keep calling AdjustedMeansOf and just widen the catch, but that keeps the cost and still hides the large lines.

There is a cap: if the product of the distinct level counts in a group exceeds 100000, the group is skipped. That is a bound on enumeration, not a claim that there are no empty cells, and the same silent gap still exists for very wide lines, though much further out. A group whose combination count already equals the product is skipped at once. Each reported cell lists the outer factors first and then the nesting factors with the container's levels. That order may differ from the factor order adjusted means used to give, so the "×"-joined labels should be checked. Cells repeated across terms are still deduplicated with std::find.

Both callers have to change. DesignIsNonOrthogonal passes its counts, the real cell structure, instead of the fit, which it builds on random responses. PrepareLeastSquares passes ls.cells instead of *ls.fit. Both still pair the result with ls.model or model as before. The fit argument goes away, so I need to check whether anything else calls the old signature.

Tests should pin down several cases. A two-factor crossed design with one missing combination should report exactly that cell and cause Type III to fall back to Type II. A complete design should report nothing. In a nested line where containers carry different sets of outer levels, only combinations missing among that container's own present levels should be reported, with the container's level attached. A design whose level product passes the cap should not hang or throw. Cells with N of zero in the stats should count as absent.